When a replay file is loaded, the main window grows by the replay strip's height. That exposes the data-holding controls that normally sit below the visible layout. They can be seen behind the strip and reached with Tab. While the strip is up, those controls should stay out of sight. Once the file goes, the window should look exactly as it did before.

Today ReplayFileChanged shows the strip and grows the window to layoutHeight plus ReplayStrip::kHeight. The form's direct children that are positioned at or below layoutHeight, such as ListBox2, are list widgets used to hold data. Growing the window makes them visible, and they are still in the focus chain. The strip does not fill its own background, so those controls also show through it. I will hide every direct child other than the strip that is visible to the form and sits at y >= layoutHeight. I do this only on the transition where the strip is still hidden, so a second load does not record anything twice. Each hidden control goes into a QPointer list, so one that gets deleted in the meantime is skipped safely. When the file is cleared, I re-show them and empty the list. Separately, the strip gets auto-fill background.

The test should check that no direct child at y >= 475 other than the strip is visible while the strip shows. It should also check that after clearing, ListBox2 is visible to the form again and the grabbed image still matches the starting one.